On first start, the station is pointed at the qen1.mdb that sits beside the program. On an installed system that folder is probably not writable by the operator, and the command-line runner does no first-start setup at all. A first start, from either program, should give each account its own working database copied from the delivered one. Other delivered files, such as the operator's guide and the nameplate database, should still be found.

Today CTarvexApp::WriteFirstStartDefaults returns early if a DB path is already configured, even when that file is missing. Otherwise it writes programFolder_/qen1.mdb along with FormID 76, CalID 1 and MeterPlanID 0. Each program also works out its own locations. The simulator has a private helper that reads /proc/self/exe. The log folder repeats the XDG_DATA_HOME/HOME logic. The nameplate database is always taken from beside the station database. I want one definition of where the program folder, the delivered files and the user data folder are, and one first-start routine that both the GUI and tarvex-run call. So I am moving the defaults out of the class into a free function that takes the profile and a StationPlaces value built from the program folder. Next to it goes a seeding step that copies the delivered database into the user folder and returns an error string. The app shows that string through ui_. The runner prints it to std::cerr and keeps going.

A seeded user database has no nameplate.mdb beside it. NameplateDatabasePath therefore falls back to the delivered folder, but only when the file beside the station database is missing and the delivered one exists. ShowHelp and the simulator should resolve delivered files through ProgramFile, and LogFolder should call UserDataFolder. Tests should pin down several cases. An existing DB path is left alone. Seeding must not overwrite a user copy that is already there. The nameplate fallback order needs covering too. A failure to seed should be reported without stopping the start.